The worker-process tests for WebRTC servers cover STUN over UDP, but nothing checks ICE over a server's TCP listen port. Nothing confirms that a transport created with a TCP-only server gets a TCP candidate. Nothing confirms that a framed STUN binding request with USE-CANDIDATE sent to that port gets an answer and moves ICE to completed. Nothing confirms that closing the connection disconnects the transport and removes the tuple from the server. I want an end-to-end test of that path so that regressions in TCP handling through a shared server show up.

The existing WebRtcServerProcess tests drive the worker with flatbuffer requests and check STUN routing by fragment and by tuple. As far as I can tell from this suite, that routing is only exercised over UDP. The TCP path goes through different code. The server accepts the connection, reads RFC 4571 length-prefixed frames and associates the tuple with a transport. Then the connection close has to reach the transport through the server. None of that is pinned down today.

The test needs a real TCP client. The shared helper header already builds the create and connect bodies, so I'll put a TcpPeer class there. It connects to 127.0.0.1 on a given port and does the 2-byte big-endian length framing. ReceiveFrame polls with a timeout and buffers partial reads, because a STUN response can arrive split or coalesced. It returns nullopt on timeout or EOF instead of blocking. Close is explicit and also runs from the destructor, so the test can trigger the disconnect at a chosen point. A raw socket is simpler here than pulling in a client library, and it keeps the bytes on the wire visible.

The test creates server "s1" with only a Tcp() listen entry, then creates "t1" with that server. It asserts that the first candidate's protocol is TCP and takes its port. It builds a binding request with IceTest::build, using the local usernameFragment plus ":peer", the transport's password and useCandidate. It sends that as one frame and expects a reply within 2000 ms whose second byte is 0x01. That byte is the low byte of the STUN type, so it confirms a success response and not an error. Then it checks the following: an ICE_STATE_CHANGE notification with COMPLETED, a server dump listing exactly one tuple hash, and after the peer closes, a DISCONNECTED notification and a dump with zero tuple hashes.

The edge cases are about ordering and leftover state. The notification must be awaited before the dump so that the tuple is registered. After the close, the tuple list must drop to 0 and must not keep a stale entry. I'll also reflow the default fingerprint argument in Connect while I'm in that header. It's only a formatting change.